When an A-B loop is set on the position slider, the slider gives no sign of it. The user cannot see where the loop starts or ends, or whether a loop is active at all, without checking some other part of the UI. The position slider should show the looped span as a tinted band on its groove, drawn between the A and B values in the slider's own units. The band should follow the groove's orientation and direction. No band should appear when no valid loop is set, meaning when the end is not after the start.

ValueSlider is a QSlider that maps float units to integer steps through toSteps and scale_. Today it draws nothing beyond what QSlider paints, so it cannot mark a sub-range. I want a call that takes a float range and keeps it in two members. Any from/to pair where `to` is not greater than `from` collapses to zero/zero, which means "none", and hasHighlight tests for exactly that. Writing `!(to > from)` also sends NaN to "none". If the stored values are unchanged I skip update(), so callers can set the highlight on every tick cheaply.

For drawing I override paintEvent. I let QSlider paint first and then fill a translucent rectangle in the palette's Highlight colour on top. I could style the groove through a stylesheet or a QProxyStyle, but the file already pulls in QProxyStyle for another purpose. A stylesheet cannot express an arbitrary sub-range, and overpainting works with any native style. To place the band in pixels I ask the style for the groove and handle rects. The handle's centre travels the groove length minus one handle, starting half a handle in, so I map values through QStyle::sliderPositionFromValue over that span and respect option.upsideDown. That keeps the band aligned with where the handle sits at A and B.

Edge cases: with maximum() <= minimum() there is no usable span, so I skip painting. A very short loop still gets at least 2 pixels so it stays visible. The band thickness is half the groove's cross-size, but never less than 4. Vertical sliders use the same code with the axes swapped. The caller, probably the player window, still needs to call setHighlight when A or B changes and clear it when the loop ends; I need to check that wiring. A test should cover hasHighlight for equal, reversed, and valid pairs, and check that painting with a collapsed range does not crash.